The about box opens the administration's web site through a process-wide UI service singleton, so a test cannot hand it a fake to check which address opens. The dialog should be handed the UI service it uses, as the other windows and pages are.

Today AboutBox takes an optional parent and a Source that defaults to VersionInfo::ofProgram. When a click on one of the labels in m_links is released, eventFilter calls UiService::instance().openUrl(webAddress()). That hidden global is why a test clicking a link would really try to open a browser, and why nothing can check the call. The same move is happening for the preview window, the agreement print window, the dossier printing and the pages, with MainWindow now holding a UiService reference and exposing it through ui().

I add a UiService reference as the first constructor argument and keep it in m_ui, placed before m_source to match the order of the initialisation list. The header only needs a forward declaration. I don't add a default that falls back to instance(), because that would keep the singleton path alive. Every place that builds an AboutBox, probably MainWindow and the tests, has to pass the service. A test should pin down that releasing the mouse on a link calls openUrl on the given service with webAddress(), and that the event counts as handled.